When a scan has already stopped finding a directory, reading that directory's rename later, or a walk finding it at its new place, brings its silenced watch back to life. Records from such a watch should stay handled the way the scan left them.

Today, HandleMovedTo pairs the MOVED_TO with its pending move, looks up the moved node by movedWatch, and calls ReviveBelow on it. RenameToMet does the same before it moves the node under the met parent. DirectoryWalker::Descend calls echoes_.Revive(wd) when it meets a known directory at a new place. The net effect is that a watch the scan marked vanished starts reporting again once its rename shows up. The test AFolderGoneFromAScanIsHeardAgainOnceItsRenameIsRead asserts exactly that: after NoteVanished(3), a CREATE on wd 3 is reported as created /w/c/after.

I want to drop all three revive calls instead of adding conditions around them. Reviving is probably better left to the paths that rescan, such as RetryMissedBelow and NoteRepathed, which stay in place. That test has to go. I still need to check whether ReviveBelow and ScanEchoes::Revive have any other callers; if not, they can be removed. A replacement test should show that the rename is still reported as renamed/ /w/a/b -> /w/c. It should also show that a record on the vanished watch is probably no longer heard through this path.